The piece checker has no notion of locked doorways or key spots. Pieces are starting to carry "_lock" entities, which name a doorway by cell and side, and a "_key" "1" point entity where the level places a key. The checker accepts them without looking at them. A lock can name a closed side, an inner side or a missing cell. It can also have no door that blocks the player, and a shut door can leave a gap past it. A key spot can sit inside a doorway hole or overlap other entities. These mistakes then show up only in play. The checker should report each of them against the piece file.

Right now `classify` sets `seals` and `blocksPlayer` on a brush only when it belongs to the world and has volume. Liquids, triggers and contents-flag cases clear them. Door brushes are entities, not world, so nothing can say whether a lock's brush would stop the player while shut. I need a world-independent flag. I'll add `blocksShut`, computed by the same content tests as `blocksPlayer` but without the world condition. At the end, `seals` is ANDed with `world`, and `blocksPlayer` becomes the shut answer ANDed with `world`. That keeps their meaning for every existing rule, and lock checks can still look at entity brushes.

The locks rule parses each "_lock" value with `parseLockSpot`. Then it checks that the named cell exists, that the side is open, and that the neighbour lies outside the template. Each failure gets its own message at the key's line. Marks that resolve are grouped by cell and side, so several entities, such as a door and its trigger, form one lock. Once any lock exists, every outward doorway must have one, because the level chooses which doorway to write and can't be left with an unlocked one. Each set also needs at least one `blocksShut` brush among its entities. I skip that last part when the piece is not within bounds, since the brush data may not mean much then.

An alternative is to treat any brush entity on the lock as its door. That misses a trigger-only lock, which the player walks straight through. Using the contents flags keeps the door test the same as the walk test.

The key spot rule handles "_key". The value must be "1", because the level writes the real key class. It must sit on a point entity whose class is the game's first key class from `keyKind(game, 1)`. A piece may hold at most one, and later ones are reported at their own line, naming the first one's line. When the piece is geometric and the origin resolves, the spot's box from `walkClassOf` must stay clear of three things. The first is each doorway hole, taken as the door span and height and 16 units deep at the wall face. The second is any non-world brush with volume, tested with `boxOverlaps` and a 0.01 tolerance. The third is the boxes of other entities that have a walk role, except exits. My own `boxesMeet` uses the same 0.01 slack, so touching faces don't count. The populate side already reserves the doorway fronts and lock-trigger depth when it places the key, so generated pieces should pass.

The walk rule needs the locks too. For each lock set, brushes with volume split into `doors` (blocksShut) and `opener` (the rest, such as triggers). A Quake door has no trigger and opens by touch, so when there is no opener the doors serve as the opener. Locks with no door brush are left out of the walk, because the locks rule already reports them. The walk module builds a second lattice with the doors shut. It checks whether the player can get past without the key and whether the opener can be reached from inside. It also counts the door brushes in the span budget. I register the "locks" and "key spot" rules after "links" and before "entity boxes".

Tests should pin down a few cases:
- each lock fault message: missing cell, closed side, inner side, and a malformed value
- a locked piece with one doorway missing a lock
- a lock made only of a trigger, which gets the no-door error
- a key spot with value "2", a wrong class, a brush entity, a duplicate, and a box overlapping a doorway hole or a monster
- that world brushes keep their old `seals` and `blocksPlayer` results.